When a strategy's type is changed, byte +13 of both of its condition sets is always written to the device. A set whose field was never read, loaded or typed then overwrites the device's byte with an empty value. Only sets holding a value should be written.

Today Type_Change_Blocks sends the type byte at Strategy_Address(s). It also always sends byte +13 of both condition sets of the strategy, encoded by Encode_Byte13 from the set and the new type. Byte +13 carries either the true table or OpLogique2, depending on the type. If the editor never filled that field for a set, the encoding comes from an empty field and overwrites what the device holds. So the write has to depend on whether the field the new type uses holds a value. I use Effective_Type(st.Type.Value) compared with STRAT_TRUE_TABLE to pick the field. Then I check its Present flag: TrueTable.Present or OpLogique2.Present. I skip the set if the flag is false.

Always writing with a default is exactly the bug. Reading the byte back first would add traffic. When neither set has a value, only the type block goes out. The test should cover three cases: an OpLogique2 set filled, a true table filled, and nothing filled. It checks the exact writes and that the device bytes left alone keep their values.